The benchmark run writes tens of megabytes of documents into the temporary folder, and they stay there after every run and pile up. After the benchmarks finish, those files should be cleaned away, while the fixture itself (windows and all) still lives to the end of the run.

Today F() holds the Fixture in a function-local static pointer allocated with new and never deleted. That keeps the windows alive for the whole run, which is intended, but the fixture's docs and home directories are never removed. Since nothing outside F() can reach the pointer, main has no way to clean up. I don't want to destroy the Fixture, because tearing the windows down at exit is what the leak deliberately avoids. So I move the pointer to file scope as fixture, create it lazily in F(), and after benchmark::Shutdown() call remove() on docs and home only.

The edge case is a run whose filter selects no benchmark that touches F(). Then fixture stays null, so the cleanup has to check for that instead of calling F(), which would build a fixture just to remove its docs and home. I still need to confirm that docs and home offer a remove() that deletes recursively. A check would run the binary and confirm the temporary folder holds nothing of the run afterwards.